The rate converter's anti-aliasing low-pass costs too much per frame. It runs one frame at a time and one channel at a time, and it checks for denormals on every sample. I want the converter to be noticeably cheaper in both directions. Its output should stay essentially the same, and silence after a signal must still never slow down into denormal arithmetic.

Today `filter` takes a single float frame. For each channel it runs the four transposed direct form II sections in turn, reading and writing the state in `sections_` on every step, and it compares z1 and z2 against `kTiny` after every section for every sample. That adds per-sample branches and memory traffic, and it keeps the two channels from sharing arithmetic. I will have it take a short run of frames, at most a fixed block, as pairs of doubles. The state is copied into locals for the block and written back at the end. Each step is an element-wise loop over the left/right pair, so the compiler can put both channels in one vector register, and the `alignas(16)` on the state helps with that.

I flush denormals once per block instead of once per sample. I need to confirm that a state just above `kTiny` takes well over a block to decay into the denormal range. Because the filtered frames are now doubles, `previous_` becomes a double pair holding the last filtered input. I also flatten `taps_` into one contiguous run of kTaps per phase. The callers still need a look: they have to gather frames into a block buffer and convert back to float afterwards. Tests should check that output does not depend on how the input is chunked. They should also check that output after `reset` matches a fresh converter, and that the state ends at zero once the signal has gone to silence.